When another program removes or replaces a written file's temporary name before it is placed, we either move that foreign file onto the target (when the whole file system is flushed at once) or delete it while cleaning up. Such a file should fail with a clear reason, whatever stands there should be left alone, and the rest of the group should still be placed.

On Unix, Flush reopens the temporary name and compares the device and inode with identity_. On a mismatch or a failed reopen it calls fail, and discard then unlinks temporaryName_ anyway, deleting whatever another program put there. When the disk is flushed as a whole, the per-file Flush never runs, so Place renames whatever stands at the name. The identity check alone is also weak: a file removed and recreated at once can get the freed inode number back. So I plan a single isFile test for a regular file with the same identity and the length written (end_), or any length (-1) after a failed write. An atItsName check uses fstatat with AT_SYMLINK_NOFOLLOW, and a leaveName helper clears temporaryName_ and sets the reason "another program removed or replaced its temporary file".

Flush, Place and discard all consult this check, so nothing foreign is placed or removed. On Windows the file is held unshared until the close right before the move, so there only a comment is needed. I want the test to cover a pipe and a plain file, each case flushed file by file and as a whole. It should check the failed result and its reason, that the second file in the group is still placed, that the target is never created, and that the foreign pipe or file at the name survives unchanged.